File-scope constants across the codebase follow no single naming style: some are lowercase snake_case, others are SCREAMING_CASE. The test launcher's path to the vornelix binary is one of the lowercase ones. Constants should read consistently as constants, and this one should follow the project-wide convention.

In this test file, a namespace-scope constant named `program` holds the path to the vornelix binary under VX_BINARY_DIR. The forked child in `Running` passes it to `execl`, both as the executable path and as argv[0]. Its lowercase name makes it look like an ordinary local, and it is easy to confuse with a variable. Elsewhere the same cleanup gives constants a k-prefixed CamelCase name (`kDistDir`, `kIndirectUnits`, `kWarnAfterMs`, `kIconSize`), so I rename it to `kProgram` to match.

This is a pure rename. I only need to update the definition and the two uses inside the `execl` call. I leave the fork/exec logic, the environment setup and the stderr redirect alone. No new test is needed. The existing launch tests already cover this: if the build compiles and the launched program still starts, the rename is complete. Any other uses of `program` in the file still need a check, so nothing is left referring to the old name.